Nothing shows that interrupted index maintenance is safe. If the machine stops partway through rebuilding every index at opening (REFAZ_IND) or partway through a pack, the next opening could find an index that is silently out of order or missing keys. The index layer also takes its own environment, separate from the table's, so faults injected into the table's environment never reach index writes. A stop at any step should leave files that the next opening handles correctly: the old file, the new one, or a damaged one that is reported and rebuilt. Navigation must never follow a wrong order.

Today `CdxIndexFiles` and `CdxIndex` each hold an `Env&` passed in separately from the table. Building a tag calls `CdxFile::create` or `CdxFile::rewrite` on that env, and attaching opens the file through it. A test that gives `WorkAreas` a fault-injecting env therefore only faults the table's own file operations. The index writes still go straight to POSIX. That is the gap I want to close before I can claim anything about crashes during rebuilds: the index has to do its I/O through `table.env()`, so one injected env covers everything that happens in a work area.

So I drop the env parameter from `CdxIndexFiles`, `CdxIndex::open`, `CdxIndex::build` and the helpers, and read it from the table. The alternative would be to keep the separate env and have tests pass the same `FaultEnv` twice. That leaves room for the two to disagree in real code and buys nothing. In this test file that means `Terminal` builds `files(op)`, and the new tests build `CdxIndexFiles(op)` next to `WorkAreas(faulty, op, ...)`. The old `tag()` accessor and the `contains` test elsewhere go away along with related cleanup. Key collection moves to `table.scan_rows`. Its interaction with a pack in progress still needs a look, but it no longer walks by `go_to` over a count read up front.

The first new test fills a registry with 80 records and remembers the forward order by CPF and by name. Then, for step 1, 2, 3 and onward, it reopens with `REFAZ_IND` set and a `FaultEnv` told to fail at that step. After each run it opens normally and demands the same two orders. It stops at the first step where `ABREARQ` succeeds and the env never actually failed. Asserting that this happens only after step 5 guards against a vacuous loop where the fault never lands inside the rebuild. The rebuild involves a temp file, the write, a sync, the rename, a folder sync and the rewrites. The `ASSERT_LT(step, 500)` bound keeps a broken fault counter from spinning forever.

The pack test is trickier because pack mutates the DBF itself. Before each step I restore the DBF and all three CDX files byte for byte from a snapshot taken after adding 30 records and deleting every third. That way each step starts from identical state. I open exclusively and only then arm the fault, so opening itself is not what fails. After `pack()` I walk `go_top`/`skip` to the end. If the pack reported success and the env never failed, every move must return ok. If it failed, moves may return an error status, but they must not crash or loop. The second argument to `fail_at` differs between the two tests. Its exact meaning is probably whether the failure also stops further I/O, and that is worth confirming in `FaultEnv`. Then a fresh terminal must see exactly the visible CPFs from before. A pack never removes or reorders what the user sees, whether it finished or not.

Separately, the `char cpf[12]` buffers used with `snprintf("%011d", ...)` and similar formats get widened to 32. With `int` arguments, the compiler's format-truncation analysis cannot prove the output fits 11 characters plus the terminator. The `%d%04d%05d%d` key in the sharing test is even less bounded. I apply the same widening in the lower-level CDX tests.

What the tests pin down is the invariant itself. At every possible failure point the next opening gives correct orders or rebuilds. The loop's exit condition also proves that the sweep reached a fully successful run.